The exported map header's opening comment no longer tells a reader the whole story. It calls itself the only core header a host needs, but an operator who works on a file uses another header. It does not mention that it gives a new map's default shape. Its list of failures also leaves out what happens when a repair holds the file. Host authors and operators need an accurate guide to which header they should use and which errors they should be ready for.

The header comment now says this is the only core header a host needs. It lists what comes with it: host hooks in segment/host.hpp, wait exceptions in segment/wait_errors.hpp and file exceptions in segment/file_errors.hpp. That claim is too broad once the operator's functions on a file exist apart from it. I'm narrowing the sentence to "a host of dictionaries" and pointing operators to upkeep/upkeep.hpp. I also want the comment to say the header gives the defaults of a new map's shape, since readers probably look here for them. I'm keeping the pointers to map_layout.hpp and the protocol essays in entry_operations.cpp and expansion.cpp as they are. The process-local header's comment is also changing, to mention operator_access.hpp, so both descriptions of who uses what will match.

The failure table needs two additions. FileBeingRepaired is a std::runtime_error thrown by the name constructor when a repair holds the file. For the path constructor, a held file shows up as a FileError carrying errno EBUSY. I should check that the code really throws these types from those constructors before I write it down. This is a comment-only edit with no behaviour change. The tests worth having, if they are missing, are that the name constructor throws FileBeingRepaired during a repair and that the path constructor throws FileError with EBUSY.